Two test files each carry their own identical fixture for tests that write pictures into a temporary folder: ItemSheetFolder and TemplateFolder. Each one wraps a temp root, exposes its path, and has a readHost helper that reads a file back. Keeping two copies invites drift. I want a single shared fixture that both files use, with every existing test behaving exactly as before.

Right now the item-sheet tests and the template tests each define a ::testing::Test subclass that owns a kestrel::testing::TempRoot and sets dir_ from temp_.path(). Each also has a static readHost that reads a host file into core::Bytes through an istreambuf_iterator. The two bodies match word for word. The only thing that differs is the class name, and TEST_F depends on that name. I plan to move this body into one header, sample_folder.hpp, as SampleFolder. Each file then declares its fixture name as an alias with `using ItemSheetFolder = SampleFolder;`, so no TEST_F line has to change. I prefer an alias to an empty subclass because nothing is added per file, and gtest accepts an alias as a fixture name.

The new header has to include TempRoot and whatever fstream, filesystem and fs alias readHost relies on, since the test files no longer pull in temp_root.hpp directly. Its members need protected or wider access so the test bodies can still reach dir_ and readHost. I also still need to check that each test file includes what it uses on its own, <fstream> in particular, rather than getting it through the removed header. No new tests are needed. The existing folder tests should build and pass unchanged, which shows the shared fixture keeps the same behaviour.